File names whose bytes are not valid UTF-8 are not handled reliably. Such a file should still open, convert to PDF and be written under its real on-disk name, and it should show up readably in messages and lists instead of as garbled text.

Today RunPdfCommand turns each JPEG path and the output path into native bytes with QFile::encodeName and hands them to JpegFilesToPdf. The settings code does the same before stat and SafeReplace. For a name that is not valid UTF-8, I cannot count on encodeName giving back the exact original bytes, so the file may fail to open or land under a different name. Having every caller pick its own encoding is the root of the problem.

I want one shared helper in a new core/native_path.h. EncodeNativePath turns a QString into the real filesystem bytes, and DisplayPath renders odd bytes as \xHH for output. The PDF command only needs the encoding swap at both call sites, for the inputs and the output. The ini, style and progress code and the picture list change alongside it, so that nothing still calls encodeName directly. A test should build a JPEG whose name has non-UTF-8 bytes, run the PDF command on it, and check that the output file appears under the exact bytes that were asked for.